The folder-scan tests, and the code whose messages they check, spell German umlauts as raw Windows-1252 byte escapes inside string literals, such as "gel\xF6scht" or "Sch\xFClerdatendatei". These are hard to read and easy to get wrong when editing. Escapes placed next to hex-looking letters also need awkward literal splitting. I want the expected texts for the status summary and the delete reports written as plain readable German, with correct ä, ö and ü. The strings the program produces and compares must stay byte-for-byte the same ANSI text as today.

Today the folder scan builds its status text in GetLZKFiles, and the deletion messages in LoeschMeldung, from narrow literals that hold Windows-1252 bytes directly. Examples are " enth\xE4lt \r", "1 Sch\xFClerdatendatei " and " Quendal-Dateien gel\xF6scht!". The tests in this file compare the dialog texts and status strings against the same kind of escaped literals. Neither side is readable. Anyone editing a message has to look up code points by hand. Elsewhere in the suite, escapes like "\xFC" followed by "berpr" force the literal to be split, because hex escapes swallow any following hex digits.

I want source literals in UTF-8 and a conversion to ANSI at the point where an AnsiString is needed. The codec header already offers Utf8ZuAnsi, and the Meldungen tests already use its inverse AnsiZuUtf8 to check that every entry lies within Windows-1252. So routing through it fits what exists. I could also move these texts into the Meldungen table. That would be a larger change to message identifiers, though, and it isn't needed just for readability. Keeping the literals in place keeps the change local.

In the production file, Statuszeile takes its singular and plural forms as const char*. Once some of the arguments become converted AnsiStrings, the parameters have to become const AnsiString&. The ASCII-only arguments such as "1 Verzeichnis " still bind to that through an implicit temporary, probably without trouble, but that is worth a compile check. The concatenation in GetLZKFiles changes only the pieces that carry umlauts. The pieces that are pure ASCII stay as they are, because converting them would be noise. LoeschMeldung gets the same treatment for its two endings.

In this test file I include the codec header and wrap only the expected strings that contain non-ASCII characters. That covers the two StatusText cases with "Schülerdatendatei(en)" and the three deletion tests with "gelöscht". The all-ASCII cases such as "5 sonstige Quendal-Dateien\r" stay as plain literals. The comparison is between AnsiStrings, so the expected value must be the converted ANSI form, not raw UTF-8. Otherwise the test would compare UTF-8 bytes against Windows-1252 bytes and fail. One long status literal now runs past the line limit, so I split it across two adjacent UTF-8 literals. That is harmless, since they concatenate before the conversion.

The edge cases are about exact bytes. The trailing blanks before "\r" in the singular forms ("1 Schülerdatendatei ", "1 sonstige Quendal-Datei ") and the double blank after "Verzeichnis" must survive unchanged, because the tests pin them. The conversion must map ä, ö and ü to the same single bytes the escapes produced. The ANSI text then equals what was emitted before, and the rendered Qt status in the class-window tests still contains "2 Schülerdatendateien" after VonAnsi.

The same cleanup should run through the sibling tests that check other messages: the student hint lines, the UAC program-folder block, the class window's delete status, and the Meldungen substitution cases. That keeps one convention in the codebase. The tests themselves pin the conversion, since they now state the wanted text in readable form. As long as they pass with unchanged production output, that shows the UTF-8 source and the ANSI bytes agree.